A word that ends a file with no trailing separator, such as "last" at the end of a fixture entry, is dropped today. It never reaches the word count or the word list. Every word should count, whatever the number of jobs, so totals and lists are complete and stay the same across runs.

The ScanRun test over the fixture folder currently expects nb_mot of 7 and a word list without "last", with a comment saying the final word is dropped. That comes from ByteCounter in Count_ce_fichier. It only closes a word when it meets a separator, so a word still open when the read loop sees a zero-byte block is thrown away. My fix is a finish step, run once at end of file, that closes the open word. It calls flush_words first so words keep their order of first appearance, then increments nb_mot and adds the word. It does nothing when words are not being collected or no word is open. Putting the fix inside the reader loop means every caller gets it. Fixing the word list afterwards would not.

In the ScanRun test I change the expectation to 8 words with "last (1)" at the end of the list. A CLI test should check that a file ending in a word, including one large enough to probably be read in several blocks, gives the same totals and word rows with -j 1 and -j 2. The read now goes through read_entry_block, and its behaviour under a thread limit also needs its own check.